In the MCP setup sheet, the accessible names of the Copy and Copied buttons are built from raw text, so a screen reader can be handed invisible formatting characters or other text that isn't meant to be spoken. These names should read cleanly, the same way other spoken names in the app now do.

Today setCopied loops over buttons_ and marks the one matching copied_ as "Copied" and the rest as "Copy". It sets the visible text, then sets the accessible name to that word, a space, and the button's "snippetTitle" property, then sets the icon. That title is passed to the screen reader untouched. Other views are moving to a shared helper, ui::spokenWords, from a new spoken_text header. In the device picker it replaces a local withoutIsolation, so it probably strips Unicode isolation marks and whatever else should not be spoken. Using the shared helper here is better than adding yet another local filter.

I wrap the whole composed string rather than only the title, so the space and the word are cleaned up the same way. Only the accessible name changes. The visible text and the icon keep the raw "Copy" or "Copied", because sighted users never see the formatting characters. The name is rebuilt on every setCopied, so both states go through the helper. A test should set each field as copied in turn, and also no field. It should check that each button's accessibleName is the spoken form of "Copy <title>" or "Copied <title>" with no stray formatting characters, and that the button text itself is unchanged.